The JPEG quality range is defined in two places. AutoQuality carries kLowest and kHighest, and OptionSliders has its own kQualityMin, kQualityMax and kQualityDefault. The batch options, auto-quality search, target-size fit, sliders, tests and the quality_probe tool each pick one of these. The range should live in one place that every user reads, so the limits cannot drift apart.

Today quality_probe's WholeChoice searches between AutoQuality::kLowest and AutoQuality::kHighest, which are 7 and 98 inside AutoQuality. The slider setup and the target-size fit in frmImgOpt use the OptionSliders constants instead. Nothing ties the two sets together, so a change to one would quietly leave the search, the batch --quality check and the UI on different ranges. The auto-quality class is the wrong owner anyway, because plain manual quality uses the same bounds. I want a small core header that holds only the lowest, highest and default values. Every current user then includes it and reads those values, and the copies in AutoQuality go away. I probably drop the OptionSliders copies too, but that still needs a check. Building them from the new header instead would keep two names for one thing.

Beyond this tool, I have to update AutoQuality's Found default, the Find signature and its atQuality array size, the batch option reader, the slider setup, the target-size search and the photo tests. The numbers themselves must not change. A build that compiles with the old names gone is the main check. The existing test that the chosen auto quality is the lowest reaching its level, bounded by the range, should still pass. While I'm here, I wrap the long usage line in quality_probe, which only changes its layout.